The QR sign-in API is wired differently from the other app-server calls. It takes the network manager, preferences and a server URL of its own and tacks the "/api" prefix on by hand. It also hands back its own result structs: a code that may be missing next to an error string, and a confirmation with a success flag and a text. Other services now reach the server through one shared object and report success or failure in one common form. The QR calls should do the same, so callers handle them alike. What the user sees must not change: the same messages, code lifetimes and poll behaviour.

Today QrLoginApi builds a RequestHelper from the network and preferences it is given. It makes each URL by passing the server URL plus "/api" to buildUrl. requestCode reports any status other than 0 or 200 as "Exception: Server: N". It passes on the request error when the result is not ok. Then it reads the object: it needs a string token, and an expiresIn that is either absent, which gives defaultLifetimeSeconds, or a whole number from 1 to 86400. Anything else gives "Ungültige Antwort des Servers". The answer goes into a Code struct holding an optional code, the lifetime and an error string. poll returns nothing unless the status is 200, the result is ok and the body is an object. confirm returns a Confirmation: a bool and a German text.

The need is consistency. Services such as EventTravelService now take a const AppServer& and ask it for URLs and for sending, and OAuthService reports through success/failure outcomes. QrLoginApi should take only the server as well, keep a reference to it, and return ApiResult<Code> and ApiResult<QString>. Code then shrinks to text and lifetimeSeconds, because the error lives in the result. The confirmation text is the success value or the failure message, so the old struct goes away.

I move the token and lifetime checks into a small codeOf helper that returns an optional Code, and feed it from result.object(). That keeps the coroutine down to status, error, shape and value. The rule stays the same: the comment about busy renewal and the 1 to 86400 bound both stay. URLs become m_server.url("/auth/…") without "/api". The event travel calls drop the prefix the same way, so AppServer probably adds it itself. That needs a look before I rely on it. For poll I set successStatus to 200 and let result.object() fail for any other status or shape. I need to confirm that object() really honours successStatus. Otherwise a 404 with an object body would suddenly count as a poll answer.

confirm cannot work like poll. A refusal carries its reason in an object with an "error" field, so the shape has to be checked before the status, and I leave successStatus unset. I read jsonBody directly, the name the request result now uses for its parsed body. I keep the order the same: skipped gives "Du bist nicht eingeloggt.". A non-object body gives "Netzwerkfehler: " plus the transport error when the status is 0, or the invalid-answer text otherwise. 200 succeeds. Any other status uses the error string or falls back to "Fehler N". In requestCode the status check still comes before the ok check, so a 500 still reads "Exception: Server: 500" and not a generic error.

The header changes along with the code. It includes api_result.h, forward-declares AppServer, and drops QPointer, Preferences, QNetworkAccessManager and the RequestHelper member. Every caller that reads code.code, code.error or confirmation.success has to move to the result type. So does the wiring behind instance(), and any test that builds a QrLoginApi from a network manager.

Tests should pin down the following. The init, poll and confirm calls hit the same paths as before. A missing token, a string expiresIn, 1.5, 0 and 86401 each fail with the invalid-answer text. 86400 is accepted. An absent expiresIn yields 300. A non-200 status fails with the server message. A poll with a non-200 status or a non-object body yields nothing, even when the body is an object. A confirm refused with an error field fails with that text, and one refused without it fails with "Fehler N". A skipped request fails with the not-logged-in message.